Some posts still go straight to the API and skip the app's writes. Two-step sign-in actions and a sale's prompt are the main cases. Because they skip the writes, nothing holds them while they are on their way, they are not bound to the session, and a second tap can send them again. Every post and upload should go through the writes, which hand each sender what it needs to reach the service. Screens that report their own outcome should still stay quiet in the writes' window. When such a post is not sent, the member should read that it is on its way already.

Today a write's sender is a plain `std::function<QCoro::Task<ApiResult>()>`. `postOf` builds one that calls `state->api.post(path, body)` directly. Nothing ties the call to the writes that decided to send it, so any code holding `AppState` can post without going through them. `twoStepAction` does exactly that with `state->api.post("twofactor/action", body)`. Such a post is never held, its duplicate is not refused, and it does not belong to a session.

I want the API's post and upload to take a `WritePass`, which only the writes hand out, so the sender type becomes `Writes::Send`, a callable from a pass to the task. `postOf`, the upload closures in the product and document screens, and `postRefund` all take the pass and forward it. The declarations of `sendWrite` and the `saveForm` overload that takes a sender change to that type. The header now includes `core/writes.h` for it.

Some screens tell their whole outcome themselves and ask the service what happened when no answer came. `sendWrite` does not fit them, because it checks the outcome and speaks over the window. For those screens I add `postOwn`, which calls `writes->post(key, path, body, false)`. That post is held and session-bound but neither checked nor told. If the writes are missing or refuse to send, the result is empty, and I turn that into an `ApiException` carrying the translated "turn_on_its_way" text. It uses the api's language, or "sw" when there is no state, which is why the file needs `core/translations.h`. `twoStepAction` then keys its write by the body's first value, the action name, and falls back to an empty record when the body is empty.

While I'm in here, the GCC 12 workarounds can go. `takeWrite` emptied `write.record` and moved the path out, so a second destruction of a `WriteOf` would free nothing. Callers also named their `WriteOf` before `co_await`. But `sendWrite`, `postWrite`, `saveForm` and the new `postOwn` are ordinary functions, not coroutines. They copy the key and move the path into the coroutine they start, so a temporary `WriteOf` dies once, at the caller's full expression. I'll say so in the header and let the product, upload and refund sheets pass `WriteOf(...)` inline.

In the product screen I still name the conditional record before the `co_await`, as the check-writes script asks. I leave the named `send` closures as they are. I move the path out of `write` only after taking `key()`, since the key is probably built from path and record. In `postWrite` and the second `saveForm`, `postOf` copies `write.path` before it is moved into `sendKept`.

Other direct calls to `api.post` or `api.upload` will stop compiling once the pass is required, and each needs a look. The sale prompt the header mentions probably moves to `postOwn` too.

Tests should pin down four things:
- `postOwn` returns the "on its way" failure when the same write is already held, and when there are no writes.
- A two-step action posted twice while the first is on its way sends only once.
- `saveForm` and `sendWrite` given a temporary `WriteOf` still hold the right key and post to the right path.
- The sender actually receives the pass and uses it for the post or the upload.